The dialog framework's public header is tied to Qt. CWnd wraps a QWidget, CDialog hands out its QWidget through Window(), and the private section names QTimer, QEventLoop and a Qt-specific label-pairing helper. CWinApp likewise owns a QApplication. Because of this, no backend other than Qt can implement the dialog class, and every includer depends on Qt names. The wanted outcome is a backend-neutral interface for dialogs, controls and the application. A control or dialog should be exposed as an HWND through GetSafeHwnd(), as in MFC, so that a native Win32 backend can sit beside the Qt one.

Today CWnd holds a raw QWidget*, and every window call in the implementation works on that widget directly. CDialog::Window() returns the QWidget so that the tray, the popup menu and the tests can reach it. The dialog also keeps a map of QTimer objects keyed by UINT_PTR, plus a QEventLoop pointer that is set while DoModal runs. PairLabelsWithFields is declared as a private member taking a vector of QWidget*. None of this compiles without Qt concepts, so a Win32 backend has no clean place to plug in.

I'll make HWND the neutral currency. It gets defined in wintypes_ui.h as a pointer to an opaque HWND__, which matches the system's type on Windows and lets the Qt backend cast its own object to it. The skin header's old void* alias has to go so the two definitions don't clash. CWnd is constructed from an HWND and exposes GetSafeHwnd(), and CDialog::Window() becomes GetSafeHwnd(). The timers and the modal loop move behind a forward-declared Backend struct held in a unique_ptr. That works because the dialog's implementation file, now under the Qt backend directory, completes the type; the destructor must be defined there. PairLabelsWithFields becomes a free function in that file, taking the template. CWinApp keeps its QApplication in a shared_ptr<void>, whose type-erased deleter avoids naming Qt in the header. The HINSTANCE alias is guarded so it doesn't collide on Windows. I'm choosing an opaque Backend rather than a virtual interface to keep the existing non-virtual API and its callers intact.

The other call sites then need updating. The tray, TrackPopupMenu and the tests convert back with a QtWidget() helper, and the moved includes need new paths. A null HWND must still map to a null widget, because Window() documented null when there is no window. Tests should keep passing, especially the nested modal-loop hiding test, which now reaches the widget through QtWidget(dlg.GetSafeHwnd()).